The simulated keyboard always repeats the request's length and offset in its replies. That means nothing can exercise a real keyboard that leaves those reply bytes zeroed, and the host's handling of such a device goes untested. I want a runtime control on the simulator that switches this echo off and back on, and reports the current setting. It should return to echoing on reset, so tests can cover both kinds of keyboard.

Right now HandleHostReport builds the reply from the request, so bytes from kLengthByte up to kStatusByte always mirror the request. The only deliberate deviation is the wrong-command fault, which flips the top bit of the command byte and reseals the report. The host side is starting to learn, per connection, whether a keyboard echoes these bytes. Once it knows they are echoed, it treats a mismatched echo as a late reply and drops it. When they are not echoed, it falls back to matching on the command byte alone. Without a non-echoing simulator, that second path can't be reached from a test.

I'll add an echoFields_ flag that defaults to true and is restored in ResetVolatileLocked alongside the faults and counters. When the flag is off, the reply is zero-filled from kLengthByte up to but not including kStatusByte and resealed. This runs after the wrong-command step, so the checksum covers both changes. A separate flag fits better than a new fault kind, because faults are counted per request and this is a standing property of the device. The control command "echo" takes "on" or "off", or no argument to just report the state. Any other word, or more than one argument, returns the usage text, and I'll also add that usage to kHelp. A test should turn echo off, unplug and plug so the host relearns, and then check two things: that the link reports NotEchoed, and that key map reads and writes still succeed.